The daemon can build a TLS acceptor only from an already loaded certificate chain and private key. Nothing turns the configured shared settings into a ready acceptor. I want one entry point that loads both from the configured paths. It should report failures as library errors that say which file or step went wrong.

Today `build_tls_acceptor` takes an `X509Handle` chain and a `KeyHandle` and returns a plain string error. Each caller therefore has to resolve the cert and key paths, read the PEM files and translate every error itself. I'll add a function in this header that takes a `SharedSection`. It resolves the files through `daemon_cert_path` and `daemon_key_path`, reads them with `read_certificate_chain` and `read_private_key`, and then delegates to `build_tls_acceptor`. It returns `vemto_lib::Result`, so the failure fits the library error model as `CertificateFailure` rather than as a bare string.

The messages must tell the failures apart. For the certificate, a `PemError` of kind `Open` means the file is missing, while any other kind is a parse failure. A failed key read gets its own message. A key that does not match the certificate gets a third message. The test should point the section at a temporary directory and walk these cases: missing cert, missing key, mismatched EC key, and finally a matching pair that builds. It checks the formatted error prefixes. Daemon startup code should probably switch to this entry point, which still needs a look.